Two GUI tests assert in a way that makes failures hard to read, and one is documented wrongly. When choosing a company, if either the active company code or the remembered choice is wrong, I want one failure that shows both values together. The window-menu test's comment should say what is really checked: opening a working window again brings the existing one to the front and lists it once in the Window menu.

In the company-choice test, the code in Settings().strCompCode is checked early. The remembered choice, RememberedCompanyChoice().companyCode, is only checked at the end, after the connection user name, the window title and the panel text. When several things go wrong, the first QCOMPARE stops the test, so the report shows one value and hides the other. I will fold the two into one QCOMPARE, joining them with a '|' on both the actual and the expected side. The expected remembered code is the chosen code when select is true and empty otherwise, so a failure prints something like "001|" next to "002|002". Comparing against "" matches an empty QString after concatenation, just as the old QString() did. The remaining checks keep their order.

In windowAndHelpMenus, the old comment says "each working window opens once", which sounds as if the second trigger of mnuDataCheck is ignored. The test in fact compares openReturn() with first.data(): the second trigger brings the window that is already open to the front. I will reword the comment to say that, and add a short remark at the openReturn() check. The test logic stays as it is, and no production code has to change.